The virtual printer used in our tests can stop reading only all at once. That cannot model a printer that takes part of a print and then stalls, which is the case needed to test how a print call behaves when bytes stop moving part-way through. I want the virtual printer to read exactly a given number of bytes and then stop, until reading is switched on again. It should work both from test code and from the stand-alone program through a `--stop-reading-after` count. A negative count must be refused at start-up. The existing stall test should also check exact byte counts instead of loose ones.

Today `VirtualPrinter::setReading` only flips `reading_`. The `run()` loop asks `poll` for POLLIN on the master whenever `reading_` is true. `readLine()` then reads up to a full 4096-byte buffer. So the printer either drains the line as fast as it can or reads nothing. The stall test reflects this: it switches reading off, writes until EAGAIN, and only checks that `received().size()` is less than what was written. It then resumes reading and expects every written byte to arrive in order.

What I need is a read allowance. A new `stopReadingAfter(count)` sets `reading_` and a remaining count. `run()` works out how much may be read, which is the allowance when reading and zero otherwise. It asks for POLLIN only if that is above zero; if it asked with nothing allowed, a line that has input waiting would make `poll` return at once over and over. `readLine` takes that figure and reads at most `min(sizeof buffer, most)`. Capping the read size itself is the only way to stop on an exact byte. Stopping "after the chunk that crosses the count" would overshoot by up to a buffer and make the tests depend on chunking.

After the read, the allowance is reduced under the lock by what was actually read, clamped so it cannot underflow. Another thread may have called `setReading` while the unlocked read ran, so I decrement only when the allowance is not the unlimited sentinel. Otherwise a resume that happened mid-read would be undone. `setReading` resets the allowance to unlimited, so resuming always means reading freely again. A count of zero behaves like switching reading off.

The program needs the matching `--stop-reading-after` option, which calls the same mode. Because the count is a size, a value like "-1" must be rejected like the other bad starts rather than wrapping to a huge number. I will give it a case in `RefusesBadStarts`. The port-control tests elsewhere depend on this too. The progress-bound print test uses `stopReadingAfter(1000)` to stall a long serial print part-way, and then expects a later print to succeed once `setReading(true)` is called.

For the tests, I will widen the stall test to a loop over two starting points: stopped at once (via `setReading(false)`), and stopped after 3000 bytes. Each pass gets a `SCOPED_TRACE`. After the client's writes hit EAGAIN, the test waits for `readFirst` bytes to arrive and then lets 50 ms pass. It then demands that `received().size()` equals `readFirst` exactly, so any overshoot shows up. Resuming must still deliver everything written, byte for byte and in order, which checks that the cap loses and reorders nothing.

A second test drives the program. It starts with `--stop-reading-after 4` and a record file, writes "0123456789", and waits until the record holds "0123". After a further 100 ms it checks the record is still "0123". That pins down that the program stops at the count and stays stopped, rather than catching up later.